The per-pixel scoring path does more work than it needs to. To find the band of the code table a pixel's candidates can touch, it scans every one of the pixel's M columns and M rows for a minimum and maximum. The SSE2 scorer also reads values for all colStride columns, including padding past M that only ever scores 0. Both run for every pixel, so they cost real time on large images. The wanted outcome is a faster scoring inner loop that gives exactly the same scores, skip decisions and table reads as now.

Right now PixelSpan loops over all c.m entries of the pixel's columns. It skips the zeros and keeps the least and greatest of the rest as firstCol and lastCol, and it returns false if none are nonzero. It then does the same over the rows, skipping negatives, before it calls AnyBlockCoded. The full scan does not use what I know about these arrays. A pixel's M rows, and its M columns, never go down as k grows. Their walks start k times r apart, take the same steps, and rounding keeps that order. So the inside positions form one unbroken run in k, and the run's ends are its minimum and maximum.

That means I can walk in from each end instead. I advance `first` past zero columns and return false if it passes `last`. Then I step `last` back past zeros. That second loop needs no bound check, because at least one nonzero entry is known to exist. I do the same for rows with the test row < 0. The result matches the old min/max wherever the order holds, and it usually stops after a few steps. The old code's sentinel starting values go away. Both edge cases still return false: all columns outside, and all rows outside. This matters most if the order could ever break, for example a zero column in the middle of the run. The ends would still be right as long as the inside entries stay in order. That is the claim, and the new comment states it.

In ReadRowValues I add an unroll hint to the one-tile gather loop. It is short and hot, and its count is now M rather than colStride. The SSE2 caller has to pass m instead of c.colStride. Because the vector loop reads rowScores in groups of four past M, that buffer must start zeroed so the lanes past M stay 0. Its comment should say so.

Tests should check that PixelSpan's result and its firstCol/lastCol match a brute-force min/max on generated pixel grids. Those grids should include pixels partly outside on each side and pixels fully outside. Tests should also check that the SSE2 scores are unchanged when M is not a multiple of four.